The flood-fill tool in the 3-D view does not fill what lies under the mouse when the button is released. It fills whatever was picked during the last hover. If I move over the model, slide off onto the backdrop and release there, part of the model still gets filled. A release over empty space should fill nothing. A release over the model should fill the object under the cursor.

Right now `view3DActions` returns only `tbPaint_flood` for a left release with the flood tool. A pick happens only on mouse moves, through `tbPaint_clearPick | tbPaint_pick`. So in `tbGeometry::onEvent` the check `has(tbPaint_flood) && pickedObject` uses a `pickedObject` that can be stale from an earlier hover. I could make moves over the backdrop clear the pick, but that ties the fill to move ordering. The simpler fix is to clear and re-pick at the release itself, the same way the brush press does. Then I gate the fill on `hit` from that pick instead of on `pickedObject`. The dispatch table test for "flood release" has to expect the clear and pick bits alongside flood and push.

The on-GL test needs picking to work against real screen positions. So `closeUp` and `shown` move out of the select tests into the shared grid fixture. `closeUp` also calls `updateTriangleScreenPositions`, because picking reads those positions. The test hovers over a triangle and asserts that something got picked. It then moves to (2, 2) and releases there, and expects the paint to be unchanged. Finally it releases over the triangle and expects more than half the texels to be red.